The status line's progress fill is drawn but never reaches a screen reader, so a blind user cannot tell how far a long job has got. They should hear the work done as a whole percent with a short description. The updates should not be so frequent that they flood the reader.

Today StatusLine::SetProgress clamps the fraction, stores it in progress_ and repaints when the value changes. The widget's accessible description stays the same and no accessibility event fires. Forwarding every raw fraction to the reader would be noise, because a job can report many tiny steps a second. So I am giving the widget a windowlogic::ProgressReading. It rounds down to whole percents and stays quiet within its interval, but always speaks the edges: the first value after "no progress" (-1), the value 100, and the return to -1. When it yields a value, I set the accessible description from ProgressWords and send a QAccessibleValueChangeEvent. I only do that when QAccessible::isActive(), and I clamp the value to zero so that the -1 sentinel never goes out as a value.

The reading is separate from the repaint check on purpose. A repeated fraction still goes to Next, which returns nothing unless an earlier percent for it was held back and its interval has passed. The Win32 Form1 does the same thing through MSAA properties. The shared test should pin down the throttle: 0.004 at 1 ms gives nothing, and 0.3 at 250 ms gives 30. It should also show that 100 and -1 break through right away, and that ProgressWords(-1) is empty.